Accumulating vertex normals for indexed GL_TRIANGLES arrays is slow when the triangle corners are scattered across the point arrays. This happens with scattered point sets and imported meshes. For each corner, the loop looks up its master entry and then the position and normal storage at random locations, so most of its time goes to waiting on memory. Normal generation for such meshes should run noticeably faster. The resulting normals must stay exactly the same, and strips and other primitive types must keep their current behaviour.

Right now the GL_TRIANGLES case loops over n / 3 faces and calls AddFace with three consecutive indices each time. AddFace probably reads FP for the corner positions and adds the face normal into FN through the FM master mapping. For a typical strip or grid mesh the indices are close together and the caches handle it. For scattered indices, every corner costs a miss on FM, and only after that resolves do we learn which FN slot to touch. That is a dependent second miss, so the CPU gets no overlap across triangles.

I want to move the triangle loop into its own function, AddTriangles, and software-prefetch in two stages. Eight triangles ahead (ahead = 8), I prefetch FP and the FN slot reached through FM. The FN prefetch is a write hint, because AddTo writes there. Sixteen triangles ahead (2 * ahead), I prefetch only the FM entries, so by the time the first stage runs, reading FM[corner] is probably a cache hit and does not stall. A single-stage prefetch would not work as well: it would read FM synchronously and keep the dependent miss. Reordering or sorting the triangles would change the order in which normals are summed, and possibly change floating-point results.

Edge cases to handle. The lookahead must stay below faces, so the last triangles don't read past s. Invalid corners must not be dereferenced, so each prefetch is guarded with ValidIndex against FCount, the same way AddUp guards its indices. A trailing remainder when n isn't divisible by 3 is still ignored, as it is now. A test should check that normals for a randomly indexed mesh match the old per-face loop bit for bit, including meshes with out-of-range indices and fewer than 16 triangles.